Project loading currently hardcodes the tProject and tVersion queries inside the mapping code and at each caller. It also ignores the store layer that other entities already use. Project reading, including its versions, should go through one shared entry point that admin, user, context and test callers all use. That way the SQL lives with the stores and the behaviour stays the same everywhere.

Today every caller reads a project row and hands it to CDBUtil::GetProjectData. The mapping helper ReadVersionsOf then opens its own "SELECT * FROM tVersion WHERE ProjectID = …" recordset on the row's connection, using a static, read-only cursor so that a version deleted meanwhile cannot break the read. That couples the mapping layer to the SQL. I'm giving GetProjectData an OpenVersions callback so the caller decides how versions are opened, and I'm adding ReadProjectWithVersions in projects/ProjectReading.h, which probably supplies the store's version opener. Passing a callback instead of including the store header in mapping keeps the dependency pointing one way. The static, read-only behaviour now has to live in the opener, so I need to check that it is kept there.

Every call site changes: CAdmin's LoadSet pointer, CUser::get_ProjectSet, CExeContext's ReadProject, and both test fixtures. In this fixture the project is read from "SELECT * FROM tProject WHERE ProjectID = 1" and must still return S_OK. The mapping test's nullptr case must still return E_FAIL and log "Invalid Pointer" under the GetProjectData name.